Geotagging from a phone's location history drops the accuracy each point states, so the position written to the photo carries no error radius. The file's accuracy should come through as the position's error, so users can tell how trustworthy a track-derived position is.

Today a track fix keeps only time, latitude, longitude, elevation, segment and file. TrackMatch has no accuracy field, so trackLookupFor never sets position.errorMetres, even when the location history states an accuracy for each point. I'll add a float errorMetres to the fix, using NaN for "none" as elevation already does, to keep the fix compact. GpsTrack::load will copy point.errorMetres into it. The reader probably has to fill that field from the JSON "accuracy" and leave it NaN for formats without one, and that still needs a look. TrackMatch gets an std::optional<double> errorMetres. A single nearest fix passes its value through.

For interpolation I take the larger of the two accuracies rather than blending them, since the conservative radius is the honest one. If either fix lacks an accuracy, there is none. I reset the optional first because the shared lambda may already have set it from the earlier fix. trackLookupFor then copies the value through. The test uses two points at 12 m and 20 m, with the photo landing halfway between them. It pins down "Lat: -33.405, Lon: -70.61" and "error ±20 m", not 12 m and not an average.